The edit pages for licences and computers treat an id of -1 as "add a new record", but the check in the page table that recognises this empty add form only matches the exact text "-1" in the first id parameter. The licence page reads its id as a number, so ids like "-01" or " -1" also open the add form, and a request can carry more than one id. The check and the page then disagree about which form is shown. The check should recognise a new-record form exactly as each page does.

Today `NewRecordForm` is a single function shared by `/license_edit.html` and `/computer_edit.html`. It returns true only when `ctx.Request.Param("id")` equals "-1" as a string. That misses two things. First, the licence page parses its id as a number, so any text that converts to -1 (a leading zero, leading space and so on) shows the empty add form while this predicate says it doesn't. Second, `Param` returns one value, but a request can hold several "id" entries, and the page may take a different one from the one `Param` picks. The entry's fourth slot then reflects a different form from the one actually rendered.

I want the predicate to read the id the way each page does, not the other way around, so I parameterise it. `NewRecordForm` becomes a template over a small function. `NewLicenceId` uses `TryStrToInt(id) == -1`, which needs `base/int_conv.h`. `NewComputerId` keeps the exact string match, because a computer's id is its name and "-01" is a real name there. Rather than guessing which duplicate the page reads, I loop over `ctx.Request.params` and accept if any entry whose name matches "id" case-insensitively via `AsciiIEquals` passes. That covers every way the page could pick, and I don't have to track that choice here. I should still check that `TryStrToInt` returns something that never equals -1 on bad input. I also need to confirm that the param names the page matches on really are case-insensitive.

Tests should cover the licence page with "-1", "-01" and " -1", all recognised. The computer page should recognise "-1" and not "-01". A request with two id parameters where only the second is -1 should be recognised, and so should an "ID" name. A plain positive id should not be.